The GameWindowsTest case where F7 opens the player list and a click on a row opens the conversation is flaky. The tests share one X display, so another test's window can lie over this one, and the click sometimes never reaches the player row. The private message window then never appears and the assertion fails. The test should reliably click the row and open the conversation no matter what else is on the display at the time.

Right now the test warps the mouse into the game window with SDL_WarpMouseInWindow and at once pushes a button-down, runs a frame, pushes a button-up and runs another frame. The GUI does not take its pointer position from the pushed events. It reads SDL's mouse state, and that state only follows the X server's answer to the warp. If another test's window covers ours, or the server has not answered yet, the mouse state stays off the row, the click lands nowhere, and findChild("PrivateMessage__42") comes back null.

I can't fix this by pushing coordinates alone, because the pointer position comes from SDL_GetMouseState. Instead I wait until the pointer really is over our window. In a bounded loop I raise the window, warp, delay 10 ms, pump events, and check that SDL_GetMouseFocus is our window and that the mouse state equals the target x and y. The wait is capped at about five seconds, so a display that never gives us focus cannot hang the test. After the wait I run a frame so the GUI picks up the new position, then send the press and release.

Even with the pointer in place, the row may still miss the click, so I repeat the whole sequence up to five times. The loop stops as soon as the conversation window exists, so a success never causes a second click that might toggle something. If every attempt fails, the existing ASSERT_NE on the dynamic_cast still reports the failure. What the test pins down is unchanged: a click on the first row opens PrivateMessage__42.